Moving a group from Python does nothing useful today. A group's own record has no pixel box, so move_to shifts only that record and leaves every layer inside the group where it was. Moving a group should take all of its contents along. Python should also get a relative move, move_by, alongside move_to. If any layer inside would leave the 32-bit coordinate range, the move must be refused with nothing changed, so that a document is never left half-moved.

Right now PSDLayer::MoveBy does two things in one pass. It checks whether the layer's own box, its user mask and its real mask all stay within the int32 range after adding dx and dy, and if they do it shifts them. That works for one layer. Moving a group means moving the group record, its end marker and every descendant, and if I call MoveBy on each of them in turn, a failure partway through leaves the earlier layers shifted and the later ones not. So I am pulling the range check out into a const CanMoveBy that returns the same conjunction of the three rect checks. MoveBy then calls it and keeps its existing behaviour. That lets the file-level MoveLayer check every collected layer first and only then apply the move to all of them.

MoveLayer in the file and the Python move_by and move_to bindings then build on this. For move_to on a group, the target corner has to be measured from the smallest left and top among the non-group children that have a width and height greater than 0, not from the group's own record. Tests should cover four things: moving a group shifts its children and its end marker; a move that would push any one member out of range leaves all of them untouched; move_to places a group by its children's corner; and a single layer still moves together with its masks.